When two workstations write the payroll for the same new month at once, the slower one today fails with a raw duplicate-key fault. The message reads as if the row itself were broken, and it names the worker even when the fault has nothing to do with that row. The busy-month refusal is also generic and does not say which month or unit is being written elsewhere. The clerk should instead get a refusal that says another workstation is writing this month and unit, that nothing was saved, and that they should try again shortly.

Today writePayroll opens a unit of work and asks the guards. It collects the keys already stored for the scope, writes the rows and commits. A Busy failure, whether at start, during writing or at commit, becomes a Refused outcome. For the in-write and commit cases, refusedWhileWriting re-asks the guards outside the failed unit and falls back to the parameterless busyMonthMessage(). Every other failure while writing goes through the failed lambda. That lambda prefixes the row label, which probably names the worker, to the error text and reports Status::Failed with the "önceki kayıtlar aynen duruyor" line.

The gap is the race on a brand-new month. Both workstations see no rows for the scope, and both insert. The loser hits a UniqueKey violation, either on an insert or at commit. That is not a fault of its own data, but the code reports it as a failure tied to a specific worker. I need to tell this duplicate apart from a genuine duplicate produced by this run's own rows.

My way of telling them apart: keep a copy of the stored keys as they were at the start, in storedAtStart, taken right beside stale. stale itself is probably consumed while writing, so I can't reuse it. On a UniqueKey error I roll back and, in a fresh unit of work, read storedKeys again. If keys exist now that were not there at the start, another workstation stored rows in the meantime, and I route to refusedWhileWriting. A read error in that check counts as "not taken", so the ordinary failure path still reports something. I prefer this to treating every UniqueKey as a concurrency refusal. A real duplicate in this run's input would then be hidden behind a misleading "try later". I do the same check on the commit path, because deferred constraints can fire there.

The refusal message should name the month and the unit, so I add a busyMonthMessage overload taking the scope and a month name. It says "tüm birimler" when scope.unit is 0 and otherwise "birim N". It falls back to the month number when monthName is empty, and it is declared in the header next to the old one. refusedWhileWriting now takes the whole PayrollWriteRequest, so it has scope, laterMonthGuard and monthName in hand. The start-of-work Busy case uses the new overload too. The old parameterless busyMonthMessage stays declared, as other callers may still use it; that needs a look.

Separately, the label prefix only makes sense when the failure is about the row itself. I limit it with a small predicate that accepts Charset, Truncation and Other and drops the label for the rest, such as UniqueKey that is not a race, or connection-level kinds. Whether Other is really row-specific is debatable, but its text is usually the server's own, so keeping the label there gives the clerk context.

Tests should pin down four things. First, a UniqueKey on insert while another connection has committed rows for the same scope gives Status::Refused, with a message containing the year, the month name and the unit wording. Second, a UniqueKey with no new keys in the database stays Failed, and the label is absent. Third, a UniqueKey surfacing at commit under the same race is Refused. Fourth, Truncation or Charset failures still carry the label prefix. In every refused case, the previously stored rows must be unchanged.